A failed board read tells its caller nothing about why. readBlock and readIdentity give back only an empty optional, so "the tool did not answer", "the tool said Err" and "the bytes came back malformed" all look the same. Board reads should report which of these happened, and how the tool put it, the same way the tool link now reports other commands.

Today readBlock and readIdentity build the read text with boardReadCommand, send it through PC_COMMAND with a 500 ms time-out kept in this file's sources, and parse the answer with parseBoardRead. Any failure collapses to std::nullopt. The tool link now has ask and askDashed, which return a Result<std::string> with NoAnswer, Refused or BadAnswer. So I can take the link's failure as it comes. I only need to add one case of my own: an answer that arrives but does not parse, which I report as BadAnswer carrying the text. I am putting that logic in a private fetch, because readBlock and readIdentity would otherwise repeat it. readBlock still writes the image only on success, and readIdentity still leaves the image alone. I considered keeping optional and logging the reason, but callers need to branch on the kind of failure.

boardReadCommand and kAnswerOk leave this header. kAnswerOk moves to the link header, and the read text becomes a local dashed-fields helper. Every caller of readBlock and readIdentity, and anything that uses boardReadCommand, still needs a look. Tests should check three things: a good read fills the image; "Err" gives a failure with that message and leaves the image unchanged; and an answer with too few numbers gives BadAnswer with the raw text.